The test that sweeps every hostile input value through a batch run currently spreads the work over four threads. Each thread opens its own copy of the sample workbook, and the results are gathered by index and then stitched back together. The limits for each result column are kept in a separate small struct and lookup function. That is a lot of machinery for one test. I want the sweep to run plainly on one workbook. It must report exactly the same findings in the same cell order, so the test stays easy to read and does not depend on how safe the batch code is to run concurrently.

Today `barrido` takes the sample path and a thread count. It builds the list of hostile cells from one workbook, then opens `hilos` more workbooks one after another, because a comment says the archive library sets the C library's time zone and cannot be opened on several threads at once. Worker `h` handles the cells at indices h, h+hilos, and so on. For each hostile value it clears the Sim_batch result columns 7 to 10, the SSol_batch row, and WBal_batch rows 2 to 13. It then writes the value, runs `EJECUTAR_BATCH`, and checks the results with `resultadoImposible`. Findings go into a per-cell string slot, which is concatenated after the `jthread`s join. The only caller passes 4.

The parallelism is the problem. Opening the workbooks already needs care, and it is probably unwise to assume that `EJECUTAR_BATCH`, and whatever it calls, has no shared state. That would still need a look. The per-thread workbooks, the index striding and the slot vector exist only to make the threads work. None of them says anything about what the test checks. I would rather drop the thread count and run the sweep serially on a single workbook. It then no longer needs `<thread>` or `<functional>`.

The serial loop keeps the same per-value reset of the result cells and the same write of the hostile value. I can iterate `celdasHostiles(libro)` directly with a structured binding over the cell and its values. A `BatchRechazado` now becomes a `continue`, which matches the old behaviour: an empty `malo` and no line. After all values for a cell are tried, the original value is restored before moving on, just as before. Each worker used to walk its cells in increasing index order, and the slots were joined in index order. So appending straight to one string gives the same text in the same order. The expectation of an empty string is not affected either way.

While I am here, the `Limites` struct and `limitesDe` are heavier than the rule they encode. The minimum is always 0. Only two columns of the solution sheet have an upper bound: column 4, the leaching fraction, at most 1, and column 20, the pH, at most 14. Everything else is unbounded. I will fold this into `resultadoImposible` as a local `maximo` chosen by a conditional, with `HUGE_VAL` for the unbounded case, and write the explanation as a comment there. `<cmath>` is already included. The check stays as it was: a missing number, a non-finite one, anything below 0, or anything above the maximum is reported. Whether `<limits>` is still needed elsewhere in the file is worth a quick check.

Some edge cases need care. A text result starting with "> " is still parsed after its prefix. The finiteness check comes before the comparisons, so an infinity is caught even where the maximum is `HUGE_VAL`. Restoring the original only after the inner loop means a refused run leaves the hostile value in place until the next value overwrites it. That was already so, and the cell is restored before the next cell.

The test keeps pinning down the one thing that matters: no single hostile value in any input cell makes the batch write a result outside those bounds. It calls `barrido(muestra)` and expects "". It still fails with one line per offending run, naming the input, the value and the bad result.